Telvora has no way to see delivery results from the command line. On a server without a window, an operator can't tell how many rows were sent, delivered, not delivered, waiting, refused or held, or how many parts went out each day. We want a command-line report for the last N days, defaulting to 30.

The dispatcher in runCommand switches over Options::Command and hands some values to their own run functions: Check, Credit, SendTest and Release. The help text lists each of these commands with a one-line description. A report is one more command of the same kind, so it belongs in that same switch and help text. I'd rather not overload an existing command or tie the report to --headless.

I add a Report case that calls runReport, and I add an entry to the help text. The entry documents the optional --days N and the default of 30, and names the counts the report gives per day. Elsewhere in the code, the enum value, the declaration, option parsing and runReport itself have to exist. --days has to be rejected unless --report is also given, and kept in range. A test should pin down three things: --report goes to runReport, --report works without --days, and --days without --report is an error.